A password or secret file that only its group can read now triggers a "readable by group or others" warning. That is the normal way to share a secret with a monitoring user, so the warning is noise. Warn only when the file is readable by others.

Right now ReadableByGroupOrOthers stats the file, following links as the read does, and reports true if S_IRGRP or S_IROTH is set. ReadableWarning then says the file "is readable by group or others". Both the config loader and the command-line readSecret raise that warning. The catch is that group read is how people hand a secret to a monitoring account, for example a 0640 file owned by root with the monitoring group. So the check is too strict, not broken. I'll narrow the mask to S_IROTH alone and rename the function to ReadableByOthers so the name says what it tests. I'll reword the header comment and the warning text to match, and update both callers.

Group write alone never counted, and it still won't. The stat error path keeps the "check permissions of" wording. The table tests need to pin down that 0640, 0040 and 0070 are now false. They also need to show that 0604, 0644 and a bare 0004 are true, and that a link is judged by the file it points to, not the link's own 0777. The warning strings in the tests should read "is readable by others" for both file kinds.